The earthing study window has no way to reach the design search. The least-cost layout and its summary text exist, but nothing in the window lets a user ask for them. The wanted outcome is a Study > Design... entry beside Sweep... that opens its own dialog next to the study window, closing cleanly like the sweep dialog. The dialog should offer the same fence or grids outlines the surface-zone choice already uses. The design summary's wording and number formatting must stay exactly as they are.

In the design summary file, a file-local helper called `shown` formats a real with `tav::NumericText::formatReal` at `kSingleDigits`. `percent` uses it, with "-" when there is no share, and so do the rod length in `layout`, the touch and step figures and GPR in `limits`, and the best cost in `lines`. The helper works, but its name is generic. The design dialog I am adding will probably sit in the same area and want its own small formatter. If sources are ever compiled together in one unit, two anonymous-namespace functions both called `shown` would clash. So I am renaming it to `designFigure`, which also says what it formats. I thought about moving it into a shared header or making it a public static of `DesignSummary`. That would add public surface for a one-line wrapper, so it stays file-local and only its name changes. Every call keeps the same arguments, so the output text does not change.

Most of the work is elsewhere. `StudyMenu::make` gets a "design" action after "sweep" that calls a new `EarthingStudyWindow::openDesign`. Its label comes from a new `DesignWindow` string block, which needs its header included with the other ids. `openSweep` and `openDesign` both return early without a document. Both set delete-on-close and show, so that goes into one small `showDialog` helper. The dialog needs the fence or grids outline. That logic is currently inline in `chooseSurfaceZone`: it takes the first fence's outline, or the convex hull of all grid outlines, and returns nothing for any other zone. I am moving it into `PlanMaps::zoneCorners` so the window and the dialog share it, and the `PlanPolygon` include moves with it.

Tests should check that the summary lines read exactly as before. For `zoneCorners`: with two fences only the first is taken, "grids" returns a hull of every grid's corners, and an unknown zone or "drawn" gives an empty result. The menu should expose an action named "design" that opens nothing while the document is missing.